The benchmark reports only timings: the whole-frame time, the module's share and each step of a frame. It says nothing about how much memory the module uses, so a change that makes renders hold much more memory would go unnoticed. For each scenario, the benchmark report should also give the memory picture. That means the bytes the engine set-up takes, the most the module's large buffers reach during a call, and what those buffers keep between calls. Each figure should be printed in MiB next to the timings.

Today `benchmark` runs whole frames through `OperatorAction`, then times the same frame step by step (including `engineSetup`), and prints medians. There is no memory figure at all. The engine's large buffers all go through `allocate`, which calls `takeBuffer`. The recycler header, `engine/BufferRecycler.h`, presumably offers `resetPeakBufferBytes`, `peakBufferBytes` and `keptBufferBytes` over the buffers it hands out; I still need to confirm those exist with the meaning I expect. What is missing is an engine-side count of what one set-up takes.

On the engine side I keep a file-level `setupBytes`. `engineSetup` zeroes it before `allocateBuffers`, and `allocate` adds the byte count only when `takeBuffer` returns non-null. `engineBufferBytes()` returns it. The byte count uses the same `(count ? count : 1) * sizeof(T)` that the allocation uses, so empty dimensions count as one element, just as they are allocated. This measures what the set-up requested. It does not track the recycler's bookkeeping, which is right for a "set-up" figure; the recycler's own peak covers everything else. If the set-up fails partway, the count holds a partial sum, but the benchmark already reports that failure on stderr. In the benchmark I reset the peak just before the whole-frame loop, and I read the peak and kept bytes right after it. That keeps the step-by-step pass, which calls set-up again, from polluting those figures. I read `engineBufferBytes` after each step-wise set-up; the last value is what gets printed.

A test should pin down a few things. `engineBufferBytes` should equal the sum of the allocation sizes for a known frame size. It should reset to the fresh total on a second set-up rather than accumulate. The peak should be at least the engine figure whenever set-up runs inside the measured calls.